The program always talks to a simulated parallel port, so it cannot drive real hardware. Only the port trace is configurable, through the KAVTRA_PORT_TRACE environment variable. I want the port to be chosen from the environment, so that a real port can be used when one is present. The simulated board and its bench window should appear only when the simulated port is in use. If the requested port cannot be opened, the program should stop straight away with a clear message on stderr and in a dialog. It must not write anything to the INI or trace files first.

Right now main builds a fixed chain. It makes a SimulatedPort, wraps it in a PortTap, and optionally attaches a PortTrace listener when KAVTRA_PORT_TRACE is set; if the trace fails to open it just prints a line to stderr and carries on. It then adds a ShiftBoard listener, builds an LPT on the tap, hands that LPT to MyFrmPlatform, and always shows a BenchWindow for the board. Nothing here can select a real port, and the wiring lives inline in main, where it cannot be tested apart from Qt.

I'll move that construction into a port-stack builder in its own header and keep main small. The builder takes the environment as a value, through a portEnvironment() helper, plus a failure callback. It returns something that owns the chosen port, the tap and the LPT. That keeps the decision about which port to use out of main and makes it testable without the GUI. It also lets the trace handling and the choice of real versus simulated sit together. I prefer this to adding another getenv branch in main, which would keep piling logic into code nobody can unit-test.

The board and bench are meaningful only for the simulated port. So the stack exposes simulated(), which returns a pointer or null. When it is non-null I build the ShiftBoard from simulated->registers().control and add its listener to the tap. When it is null neither board nor bench exists. That is why both become unique_ptrs, and why bench creation is guarded by `if (board)`. ShiftBoard now apparently takes a control register in its constructor. That has to change in its own file, and I should check that the other places that construct it still compile.

On failure, the callback endForPort prints "kavtra: " plus the message to stderr and shows a QMessageBox::critical. It then calls std::_Exit(1) rather than exit, so no static destructors or atexit handlers run. The callback is [[noreturn]], which lets the builder rely on it not returning. It runs before clsINI or the platform exist, so no INI data has been written. The builder has to call it before opening the trace file as well, if "nothing written to either file" is to hold. I'll check that ordering inside the builder. Qt's application object already exists at that point, so the message box works. The unistd include moves up with the other system headers, and the programDir local is folded into the platform assignment.

Tests should fix several behaviours. With an empty environment the builder yields a simulated port, and the tap feeds the board. A request for an unopenable port invokes the failure callback with a readable message, without touching the trace path. A trace path that cannot be opened is reported through the same callback rather than silently ignored. I need to confirm that last one matches what the builder actually does.